The server's answers carry no Date header, though HTTP expects an origin server with a clock to send one. Every answer needs a Date from the system clock in IMF-fixdate form: route pages, redirects, error pages, and the refusals written before any route runs. Once answers are stamped, tests that compare whole raw outputs must still pass when two answers are written in different seconds.

Once the server's answer writer stamps each message with the current second's Date, any test that compares two raw connection outputs byte for byte can fail when the two answers straddle a second boundary. The HEAD-versus-GET wire test is one such case. In the shared test support header I add two helpers. The first checks that a string has exactly the IMF-fixdate shape: a day name, two-digit day, month name, four-digit year, hh:mm:ss, and "GMT". I use an anchored regex for this, because it is enough for tests and reads like the format itself. The second removes every Date line from a connection's output, so two outputs can be compared without their dates.

The stripping helper looks for "\r\nDate: ", keeps everything before it, and skips to the next CRLF. If no CRLF follows, it skips to the end of the output. It keeps the text that follows, so comparisons stay exact apart from the dates. Every removed value is also checked with the format helper, so dropping the dates cannot hide a malformed one. The helper matches the capitalised name only. I should check that the writer emits "Date" in that case, and whether the status line can be the text just before a Date line. A separate test confirms that each kind of answer carries a Date within a second or two of the request.